Every print path in this screen has to take a ReportRequest apart into its report name, formulas and parameters before handing them to the frame's report printer. Callers should be able to pass the whole request as it is, so the fields cannot get out of step or be dropped.

Data_Print and sbPrintStyleDetail each build a const ReportRequest, noticeReport in one case and rowReport in the other. Each then calls frame::printReport with r.reportName, r.formulas and r.parameters passed separately, inside step. That unpacking is repeated at every call site. If ReportRequest gains a field, or a call site passes the wrong member, nothing catches it. I plan to give frame::printReport an overload, or a new signature, that takes a ReportRequest directly. Both call sites here then become printReport(r).

The printer change lives in the frame code. Other screens that call the three-argument form probably still need a look: either I keep the old overload or I migrate them. Wrapping the call in step and computing weekDay before rowReport stay as they are. A test should check that printing through the request form hands the same name, formulas and parameters to the report engine as the three-argument form does.